The server client and the engines now reach the user through a pluggable user-interaction layer, but the client's test fixture never installs one. Tests that show message boxes, status windows or error dialogs need the program's real dialogs to be active for the length of each test. Afterwards the previous interaction must be put back, so other tests are not affected.

The client session fixture builds a TNServer over a TScriptedConnection. It records the waits between status polls instead of sleeping, and it empties the error handler registry for the test. Its helpers answer modal dialogs by button caption or object name, so the tests expect the real dialogs to come up. Both program entry points now call SetUserInteraction with a TDialogUserInteraction, but the fixture sets nothing. The tests therefore probably get whatever interaction happens to be current, or none at all. I add a TScopedUserInteraction member holding a TDialogUserInteraction, which restores the previous interaction when the fixture is destroyed. Calling SetUserInteraction directly would leak state into later tests.

I declare the member first among the private members, ahead of FSavedDefault and the sleep state, and initialise it with a default member initializer, so it is in place when the constructor body calls RegisterStandardHandlers. Because it is declared after Server, it is destroyed before Server, so any prompt the session shows during teardown probably goes to whatever interaction was current before the test. The header has to include DialogUserInteraction.h, and the comment at the top should now mention the dialogs. The existing dialog-answering tests should keep passing unchanged.